Gathering the objects a set of model nodes shows is duplicated. This file keeps its own helper, and the node's read-again path builds the same list separately. The file's helper also reads each node's extra shown objects one by one. Read-ahead and edition tracking here should get the same list as a refresh, with each class of node reading those extra objects together rather than node by node.

Right now this file has a local ObjectsShownBy that walks the nodes, pushes each node's own object, and calls GetObjectsShownWith on it. ReadShownAhead and EditionsUntilTold both use it. VqsModelNode::ReadAgain does the same walk with its own loop and also records where each node's objects end. For a node like a pack association, GetObjectsShownWith probably has to load its host lazily. So collecting across many nodes costs one read per node, and that undoes the point of reading ahead.

I'm moving the walk into a static VqsModelNode::ObjectsShownBy. It takes an optional ends vector so ReadAgain can share it. Before walking, it groups the nodes that have an object by class and calls ReadObjectsShownWithAhead once per class. The default does nothing, and node classes can override it to read in bulk. That means this file's helper goes away, and both call sites here just call the static without ends. The order has to stay as it was: each node's own object first, then the ones shown with it. Nodes without an object contribute nothing.

A test should check that the two call sites here get the same objects in the same order as before. It should also check that a class with an override makes one batched read, not one per node.